When the network adjustment writes a computed angle into a table cell, only the formatted text is stored. Anything that later needs the number has to read that text back, even though the writer already has it. That repeated read costs time during direction propagation and the convergence check. The number kept with a cell must be exactly the value a read of its text would produce, or the convergence test would compare against a different angle than the one shown. Writing an angle should store both the text and that exact read-back value, in every angle format.

At the moment AngleToStr splits the angle into whole degrees, minutes and seconds (or minutes with ten-thousandths in DmFraction), writes them padded and returns only the string. PropagateDirections and AnglesConverged put AngleText(...) into the Alfa cells. AnglesConverged then reads Alfa.Value(p, ncMean) to test whether the angle has settled, and that value comes from the text. The formatter already holds the whole numbers it writes, so it can give the reader's result without a full parse. The condition is that it uses the reader's own arithmetic. The sum d + mm/60 + s/3600, with the fraction as ff/100 or as q/10^4/60, has to be evaluated in the same order StrToAngle uses, probably, so that the bits match. The result is then reduced by ReduceTurns(…, 360.0) and given the sign.

I will move the body into a helper that writes over an output string and returns that value, or NaN when it cannot be sure. AngleToStr stays a thin wrapper with unchanged output. A new AngleToStrRead falls back to StrToAngle(out, form) on NaN, so every case still gives a correct value. I considered caching parsed values in the grid. I rejected it because it would still parse once per write, and the formatter knows the parts for free. Reproducing the parse inside the formatter is only sound while it follows StrToAngle closely, so I keep that reproduction narrow.

The fast path applies only where the parts are clearly what the reader sees. It needs whole degrees below 1e15, since larger values are written another way. It needs non-negative q, mm and s. In the whole-seconds branch it needs AngleForm::DmsWhole with s below 100. Anything else returns NaN and gets parsed. For the empty-text cases, zero without fillEmpty and non-finite input, the helper returns 0.0. The new callers always pass fillEmpty as true, and ReduceAngle probably keeps values finite. Still, I should check that StrToAngle of an empty string reads as 0 as well.

Beside the formatter, the grid gets a SetAngle that writes c.Text and c.Value together and records the form in c.Read for columns at or past AngleColumns. The two Alfa assignments switch to it. The main test should run many degrees, including negatives, values near 360, minute and second carry boundaries, and very large or non-finite inputs, through every AngleForm. Each time it should check that AngleToStrRead's value equals StrToAngle of the produced text bit for bit, and that AngleToStr's text has not changed.